The window program, tu_k, does not answer `--help` in the user's language. tu_k-make already follows the desktop's language variables, with LANGUAGE taking precedence over LANG. With LANGUAGE=fr, `tu_k-make` gives its help and messages in French, but `tu_k --help` still comes out in English. Both programs should speak the same language to the same user. The language test should also check tu_k's help, so that this cannot silently go back to English.

The language test, speaksTheUsersLanguage, runs only tu_k-make today. Its data rows set the environment variables, give arguments in which "@" stands for the test folder, and expect some translated text in stderr or stdout. The run always goes through Run with the default program, which is presumably TUK_MAKE_PATH. So nothing shows whether tu_k, the window program, reads LANGUAGE or LANG for its own `--help`. Since tu_k's help is not translated today, other files have to change too. tu_k needs its translations loaded and the French strings added, starting with the line "Ouvre la fenêtre de Tu_K".

For the test, I would rather reuse the existing table than write a second test function. A row can name the program it runs: when the first argument is "tu_k", I take it off the list and run the binary of that name in the same directory as TUK_MAKE_PATH. The code assumes both executables are built side by side, which probably holds but is worth a check in the build setup. I also need to confirm that Run accepts a program as its fourth parameter after the environment or extra argument. Otherwise Run needs that parameter added.

The new row sets LANGUAGE=fr alone and expects exit code 0 with the French help line. The assertion looks at err and out together, so it does not matter which stream tu_k prints its help to. The header comment should say that the help of both programs is covered. I will drop the "English where it says so" wording from it.